Opening a report can take far more memory than it should. Every picture packed inside a report file is decoded when the file is read, even pictures that no element shows. Nothing bounds the size of the report file, its layout text, or the total pixels of the pictures one document decodes. A crafted or damaged report can therefore exhaust memory. Reading should refuse oversized input and report an incomplete load. Pictures past a per-document budget should be skipped, with a single message. There are two related loading bugs to fix as well. When a layout block names two elements, only the last one gets its picture loaded. And the order of stored properties can still move a summary field.

Today `ReportFileStore::read` unpacks the report with `noxPacker` without first checking how big the report file is. It then walks the extracted files. Every GIF, JPG, JPEG or BMP is decoded at once through `loadPictureFile` and handed to `storePicture`. Every INV or FF file is read whole with `readTextFile`, and the function returns true regardless. `readLayoutFile` only checks that the path is a file. In `loadElementPicture`, pictures named by elements are decoded with `loadPictureFile` and cached by the path string. So two spellings of the same file decode twice, and nothing counts how many pixels a document has decoded in total.

The fix has two sides. On the input side, I check the report file against a report-size limit before unpacking, and each layout text file against a layout-text limit. `readLayoutFile` gets the same check. I use a shared input-file check rather than a bare `isFile`, which probably also keeps non-regular files out. An oversized INV or FF file inside the report is deleted and skipped, and `read` then returns false. That way the caller learns the load is incomplete, while the rest of the report still loads. On the picture side, I move decoding into `ImageCollection`, which gains a per-document pixel budget. The embedded pictures go in as raw bytes through a lazy decoder, so a picture nothing uses is never decoded. Pictures loaded from disk go through `LoadFile`, which resolves the canonical path and shares a picture already decoded. It reads the header to refuse an oversized picture before decoding it, and checks the real size again afterwards. The refusal message is shown once per document, not once per picture. `Clear` resets the budget for the next document.

I could have kept decoding in this file and added a counter here. But the budget has to cover both eager disk loads and the lazy embedded decoders, which run later from `InternalImage`. Only the collection sees both, so the budget belongs to it. Both paths create `m_images` on demand if it does not exist yet. For embedded pictures the file's bytes are read with a small helper. If the file cannot be opened the bytes are empty, the header read fails, and the picture is simply not added. When a key is already present, the picture stored first is kept.

In `applyLayoutText`, only the element named last in a block gets the picture step. A block naming two elements therefore loses the first element's picture, even though saving writes them as two blocks. I collect every element the block set properties on, plus the last-named one, without duplicates, and run the image check on each. Separately, setting `DATASOURCE` on a summary field re-aligns it through its parent list. That makes the result depend on the order of properties in the file. Detaching a freshly made element with `SetParentItems(nullptr)` lets stored values apply as they stand. Whether anything later re-attaches the parent list still needs a look, so that runtime alignment keeps working.

Edge cases to keep in mind: a header that reports no size (pixels not positive) skips the early check and relies on the post-decode check. A path containing a NUL, or not naming a regular file, yields no picture. A picture refused for budget clears `IMAGEPATH` just as a missing file does.

Tests should pin down several behaviours. Decoding stops at the document budget, and an already-decoded file is shared without being counted again. An embedded picture counts against the same budget. Exactly one message is produced. `Clear` restores the full budget, and non-picture bytes are rejected by `AddEncoded`. At the store level, an oversized layout file should make `read` return false. A block naming two image elements should load both pictures.